In the measure value window, the chart and list split the height by a proportion, so the chart can end up cramped. The list columns also don't use the window's width, leaving empty space at the right. The chart should get most of the height, and the remark column should fill the spare width so notes are readable.

TChartValueList now sets stretch factors of 3 and 2 on Splitter_Value. Stretch factors only decide how extra space is shared, so the starting layout depends on what each side asks for and the chart may not clearly dominate. I will call setSizes with 300 for the chart and 170 for the grid. That gives a definite first split the user can still drag. A fixed height on either side would take that freedom away. The grid, styled by styleStripedGrid and backed by DataSetModel, sizes its columns on their own, so the remark column ends short and blank space follows it.

Turning on setStretchLastSection on the horizontal header makes the last column (the remark, after date and value) take the remaining width. The date and value columns keep their own width, and the call on the header needs the QHeaderView include. This only holds if the remark really is the model's last column, which I should check in DataSetModel. Resizing the window should widen only the remark column. A test could check that the last section stretches and that the chart pane starts taller than the list.